The opti-resource split drawing computes its own nine-piece layout (corners copied, a one-pixel centre row and column stretched), while other skin drawing code probably does the same stretch separately. Two copies of this geometry can drift apart, so the same split could render differently depending on the path. Split drawing should use one shared definition of the layout and look exactly as it does today.

Right now TOptiResource::DrawSplit builds four source x and y stops from area.Left/Top, the split offset, split plus one, and area.Right/Bottom. Destination stops are d.left, d.left + split.x, d.right + split.x + 1 - w, and d.right, and likewise for y. It then makes nine StretchFrom calls. So the corners keep their size, and the single pixel column and row after the split point stretch to fill the rest. The skin code in alpha_image.h probably needs the same centre-split layout. I would rather call one helper there that returns source/destination rectangle pairs than keep this loop, which has to be maintained in parallel. I'll have DrawSplit loop over those pieces and keep its early return when area.Bitmap is null.

I need to confirm that area.Rect() yields the same Left/Top/Right/Bottom that the stops used, and that the helper's destination math matches these formulas exactly. That includes the d.right + split + 1 - width stop, and the degenerate cases where d is narrower than the area or the split sits on an edge. Any piece with zero or negative size should be handled as before. A test should compare the helper's nine pairs with the current arithmetic for a few areas, splits and destinations, including one that shrinks.